The value describing a file dialog is called a "spec" (FileDialogSpec), and the factories that build one have names ending in "Spec". That reads as a specification document rather than how a dialog is set up. Rename it consistently across the dialogs interface, its implementations, the callers and the test fake, with no change in behaviour.

Today FileDialogs::chooseFile takes a FileDialogSpec. StandardFileDialogs::configureFileDialog reads its purpose, title, filters, default suffix, confirmReplace and startPath into a QFileDialog. ProgramFiles and FirmwareFiles build these values through OpenProgramSpec, SaveProgramSpec, SaveFirmwareSpec and SaveWiringTestSpec. The name describes the value poorly. I am renaming the type, its header, the parameters and the factories in one sweep: FileDialogSetup, the setup parameter, and OpenProgramDialog, SaveProgramDialog, SaveFirmwareDialog and SaveWiringTestDialog. A type alias that keeps the old name would leave two names in use, so I am not adding one. The fields and Purpose values stay exactly as they are.

In the test fake, FakeFileDialogs::chooseFile, the asked list and askedTitles need the new type. The fake still returns openPath for Open and savePath for Save. The header include in the FileDialogs interface changes to the new file name. Other includes and test expectations that use the old factory names probably still need a look. No new behaviour needs testing. The existing tests should still build and pass, recording titles and purposes just as before.